Today every page marked to be built with the main window, including the ones that are not on screen when the window first appears (the data and settings pages), is built during construction. The synchronisation hooks that depend on the data page are wired up in the same pass. All of that work delays the first appearance of the window. I want an opt-in, static option that defers those hidden pages and the sync hooks until just after the window is first shown, similar to the existing option for deferring network services. It should be off by default, so construction behaves as before. If a user opens a deferred page early, it must build at once.

Right now `create_page` looks only at `spec.build`. A `FirstView` page gets a `LazyTabContainer` with a loader and is returned. Any other page is built with the window, straight inside the page stack. Near the end of `build()`, `connect_sync_notices()` and `_load_sync_toggle_from_settings()` run unconditionally. Because the sync hooks need the data page, they only work if that page already exists. So I cannot defer the page without also deferring the hooks.

I'll reuse the lazy-container path that `FirstView` already takes. A `WithWindow` page goes down that path only when a new static flag is set and the page is not the first entry in `page_table()`. I'm assuming that entry is the page on screen when the window shows, and I'll note that in a comment. Each container made this way goes into a member list of `QPointer<LazyTabContainer>`. A page opened before the window shows then loads through the container's normal mechanism, which covers the "opened early" case. In `build()`, the sync hooks run only when that list is empty. That keeps the default behaviour exactly as it is. I'll model the flag on `network_after_show()`: a function-local static bool with a static setter, declared and documented in the header.

`showEvent` will schedule the deferred build with `QTimer::singleShot(0, ...)`, but only if the list is non-empty and `build_failed_` is false, the same guard used for network services. The deferred build swaps the list out with `std::exchange`. A second show event, or a re-entrant call, then finds the list empty and returns without wiring the hooks twice. For each container still alive, it calls `ensure_loaded()`, which should be a no-op for a page the user already opened; I should confirm that. After the pages load, it connects the sync hooks.

Tests should cover four cases. With the flag off, nothing is deferred and the hooks connect during construction. With the flag on, the first page is built eagerly and the others are not built until after show. The sync hooks connect exactly once, and only after the data page exists. A hidden page opened before show is built immediately and not rebuilt afterwards.